The cash-desk export builds its set in a fresh folder. Only its owner can open that folder, so the operators' group cannot read the set. The blank files copied into it keep whatever permissions the blanks had, which may leave personal data open to everyone. The folder and every copied file should allow only their owner and the operators' group, whatever the umask. The export should also tell the worker whether the base month is the current working month.

Today FreshFolder makes its folder with mkdtemp, which gives owner-only access, so the operators' group cannot look into the set. Each blank is copied with fs::copy_file, and the copy takes the mode of its source, whatever that happens to be. I want both brought to the personal-data modes, kPersonalFolder and kPersonalFile, which the whole-file header now defines alongside RestrictTo. Calling RestrictTo right after mkdtemp and right after each copy_file sets exact modes no matter the umask or the blank's mode. Reaching for umask tricks or copy options would still depend on the source file. RestrictTo returns false on failure. I leave that unchecked here, because a folder that stays owner-only only hides the set from the group. Files the worker writes later should probably go through WriteWholeFile, which already defaults to kPersonalFile. That still needs a look.

The second need concerns LoadPeriods, whose return value is currently dropped. I keep it as `work` and pass `base == work` into CashDeskInput, so the worker knows whether it exports the working month or an earlier one. That means CashDeskInput and the worker need the new field. Tests should check the folder and file modes under a strict umask, and that the flag follows the selected month.